A date shown under a two-digit-year format can't always be read back. Years outside the two-digit window appear with four digits, but the "yy" reader rejects them. It also refuses "00". Saving a date without touching it should give back the same date, so both should be accepted.

Right now the "yy" reader takes a two-digit year and maps it onto the clock's century window. With today at 2024, "24" gives 2024 and "25" gives 1925. It rejects "00" outright, even though "yyyy" already reads "00" as 2000. The date box shows 1750 or 2050 under a "yy" format as four digits, and shows year 5 as "0005". So text the box itself produced gets refused on the way back in. The fix is to let the "yy" reader take a four-digit year literally and to map "00" through the window like any other pair. I'd rather not widen the display to four digits for every year, because that would drop the short form for dates inside the window.

Three-digit input such as "750" is ambiguous and should still be refused. The tests should pin "00" to 2000, "1750" to 1750 and "750" to refused. The date box test should check the round trip for every year from 1 to 9999 in every input format.